Hints have to come back fast even on large generated fields and on any state the player might reach, and they must never come back empty. Today the only search is one that proves its plan shortest. It can take too long on big boards. The level preparation it relies on is also locked inside the full level solver, so a hint path cannot reuse it. I want a quick, possibly longer plan to be available for hints, and the preparation step to be usable on its own.

Right now solveLevel does two jobs. It checks the level and prepares the problem: source and figure in the field, unplayable, pruneDomains, winningOrientations, then cheapestLayout for leastTurns. Then it runs the search. A hint caller that wants its own search limits would have to copy all of that. I'll lift the preparation into search::prepareProblem, which returns a Prepared. That holds the reason, the Problem, the pruned domains from before narrowing (measureLayouts still needs them), whether the narrowing completed, and the nearest layout. solveLevel keeps computing layoutBudget from maxStates and sets Unsolvable only when a reason comes back.

For speed I'm adding two opt-in SearchLimits flags. I'm not loosening weightTenths further because the heuristic's walking term is still a minimum spanning tree, and that is weak. With roundEstimate, walkEstimate counts a round: the tree twice, minus the reach to the farthest target. That can overshoot, so it is no longer a lower bound. With usefulTurnsOnly, expand skips turns that don't lower cost_, don't move between two zero-cost orientations, and don't open toward a free, unreached neighbour that opens back. Either flag means the plan proves nothing about being shortest, and the comment has to say so. Both default to false, so existing solves stay exact. I'm also fixing the stray trailing comment on mergeRegions. The benchmark should pin that no state returns "no hint" and that the worst hint stays within 50 ms, measured against known shortest plans.